Tests run helper programs such as readelf, protoc and re-launched test binaries by building one shell command string from paths and values. Quoting breaks when a path or value contains spaces or shell characters. Each argument should reach the program exactly as written, with no shell in between.

In this test, foundation_test::runCommand gets one string, "readelf -n /proc/<pid>/exe", and a shell probably splits it into words. Here the pid is only digits, so nothing breaks today. Other callers are worse off. One passes a role value with a space in it, so it needs inline single quotes. Another pipes protoc through temporary files with < and > redirection. Any path with a space or a quote can break those commands. The helper is moving to an argument vector, with extra environment settings passed separately, so this call has to pass its words as separate elements.

I could keep the old string form working next to the vector form, but every call that stays on it keeps the quoting hazard. So I convert this call too, even though its arguments are plain. The output handling stays the same: the test still looks for "Build ID: " in run.output and compares the 32 characters after it with executableUUID(). The test pins down that the vector form finds readelf on the PATH and still captures its output.